The routine that puts the link's globals back to their start-up state is an inline helper inside the link test bench's namespace. Suites that don't build on that bench can't use it cleanly. Tests need a shared reset for link globals, plus a fuller reset that also clears the application object's switches and main-window registration, so each test starts from a known state.

Today `ResetLinkGlobals` is an inline function in the `linkbench` namespace, in the link test bench header. It closes `g_Rs232Port` and `g_HidDevice`, sets the tagged-report flag to 0, selects `kInterfaceRs232`, and calls `ClearTxPacing`. The dispatch, connection and commands tests all call it as `linkbench::ResetLinkGlobals()`. Nothing resets `theApp`, so a test that turns on `m_bChkLegacy` or `m_bR2DefNoEncKeys`, or registers a main dialog, can probably leak that state into later tests.

I'll move the function out of line into the shared test-window support file, next to `AttachTestWindow` and `RequestCodes`. I'll add `ResetProcessState` there as well: it does the link reset, then clears both switches and calls `SetMainDialog(nullptr)`. I don't want a second copy of the link reset, and keeping it in the bench namespace would force unrelated suites to depend on the bench. The bench header then includes the support header. Every call site, including the pty enumeration fixture's SetUp and TearDown, has to drop the `linkbench::` qualifier. The existing table-driven tests should still pass unchanged, since the reset itself does exactly what it did before.